The whole-run tests for the overview, income, depreciation and consumption-tax programs only check that the last progress caption reads "集計中 100％". A bar that jumps, repeats or goes backwards would still pass. The tests should check that the user saw the bar move forward through every percent to 100.

Today each whole-run test checks `run.captions.back()` against the quoted "集計中 100％" string. That says the bar ended at 100 but nothing about how it got there. The consolidated and ledger-detail tests already build the full 0-to-100 sequence by hand, each with its own loop. I want one shared helper for the percent caption text, one for a range of them, and an assertion that the caption list is a contiguous, in-order slice of 0..100 that ends at 100. It should start wherever the first caption matches and not be forced to 0, because some runs may probably begin past 0. The consumption-tax test pins the start separately anyway.

Edge cases: an empty caption list fails with "no progress shown". A first caption that is not a percent caption fails too. So does any skip, repeat or stop before 100. On failure the assertion should print every caption so the bad sequence is visible. The caption extraction moves into a reusable function, and `RunProgram` uses it while keeping the other transcript lines as before.